When the wallpaper wizard has already made a picture the desktop wallpaper, running it again on a second picture and pressing Apply writes the new picture over the very file the desktop is showing. Cancel is meant to give the old wallpaper back, but that file now holds the new picture, so the old one is lost. Applying must never write over the file of the wallpaper on show. After OK or Cancel, however the user leaves (button, Escape, Return), exactly one picture file should remain: the one the desktop shows. The screen-saver wizard should likewise leave the savers' picture untouched when left without a choice.

Today the wallpaper setter always writes the picture to one fixed place in the system folder, the path the tests call Picture(), which is "lodo40.bmp". That is fine on a first run. But once the wizard has made picture A the wallpaper, the desktop's current state points at that same file. A second run on picture B writes B there as soon as Apply is pressed. Cancel then restores the desktop's earlier state, and that state names a file whose bytes are now B. The undo looks right on paper, but the wallpaper shown has changed anyway.

The fix I want is for the setter to treat the file behind the desktop's current wallpaper as read-only while the dialog is open. It should write the new picture to another file starting with "lodo40", and only clean up once the outcome is known. After OK, the file the desktop no longer shows (A's) is removed. After Cancel, B's file or files are removed and A's stays. I could instead keep a backup copy of A and copy it back on Cancel. That still writes over the displayed file, if only for a moment, and it leaves two copies to manage, so writing beside it is simpler.

Two applies in a row is an edge case. After the first Apply the desktop shows B's file, so the second Apply must not write over that either. Whatever naming the setter uses has to avoid whichever file is current at each Apply, and Cancel must sweep every file it wrote. Leaving the dialog by Escape or Return has to reach the same cleanup as the Cancel and OK buttons. So the tests drive those keys through the focused widget, not by calling PressButton.

Because the setter's choice of file now depends on desktop.current, the existing test that loops over the tiled and use-picture cases has to restore desktop.current at the start of each case. Otherwise one case's result would steer where the next one writes. In the dialog-driven test, one case ends with the picture no longer shown, and it now expects no file left behind rather than a written one. The screen-saver tool changes alongside. Its setup object loses its const so it can probably track what it wrote, and its comment now says Cancel leaves the savers' picture as it was. Its test checks the registry path and A's bytes survive a run on B that ends without a choice. The GSettings test covers a locked key: every key must keep its old value, with a single message saying the picture is saved.

The new wallpaper test first runs the wizard on A with OK, then checks A's setup. There must be exactly one "lodo40" file, it must be the one desktop.current names, and it must hold CLdPictureFile::Make of A. Then it runs on B with each way of leaving. The checks are the dialog result (IDOK or IDCANCEL), no messages, and that the desktop was set at least once, since Apply happened. For the OK paths, the current file must differ from A's, hold B's bytes, and be the only picture file. For the Cancel paths, the desktop state must equal the one with A, A's file must be byte-identical, and it must be the only file.

Small Click and Type helpers keep the cases readable. Click shows the dialog and clicks a QPushButton by its id. Type waits for the window to become active before sending the key, so Escape and Return reach the dialog's own handling as a user's would.